When a block of the parallel deflate stream fails at a step other than deflating, the stream can end up in a bad state. Examples are memory running out while the block is being queued, a job throwing, or a write into the sink failing. The error might never reach the producer. A later call might go on as if nothing happened. The destructor might wait forever for a block that will never complete. Any failure at any step should end the stream. The first error should come back from the producer's next call and again from every later call. We also need a way for tests to provoke those failures.

Today the shared state keeps deflated items in a std::map keyed by sequence, waiting for their turn to be written. Drop clears the map and subtracts its size from inFlight. Complete inserts with emplace, so it can allocate and throw, and a throw there happens while the lock is held. If an item counted in flight never reaches Complete, inFlight never returns to zero. That happens when submitting it to the pool fails, or when its job throws before completing it. The destructor, which waits for the blocks in flight, then hangs. None of these paths can be reached from input, so the tests cannot show them.

I'll replace the map with a vector of slots, where item n goes in slot n % size. The number of items in flight is bounded by the queue, so each item has its own slot. Taking a place then never allocates, and Complete can be noexcept. Drop walks the slots and decrements inFlight for each occupied one. A new Lost helper records the first error and uncounts an item that will never complete. Both the queueing path and the job call it when they fail. The worker's body moves into a static Deflate. The thread-local ThreadDeflater goes away in favour of an owned TDeflaters holding one deflater per level, plus a separate CheckDeflateLevel. How the pool wires that up still needs a look. The producer gets RaiseIfBroken, which rethrows the stored error on every call. A fault callback in TDeflateOptions, typed by TDeflateStep (Queue, Deflate, Write), is the test seam.

The tests should cover each step failing at block 1 and at block 3. The error text has to reach the producer and come back unchanged on a later Append. Pool threads must not leak, and teardown must not hang. A spliced segment is written through the same Write step, so a failure there should end the stream too. A pool job that throws should reach its owner, and the worker should keep serving jobs afterwards.